Creating a script engine is slow. Every call builds a fresh Duktape heap and has Duktape construct all of its built-ins before any script runs. Programs that create many short-lived engines pay this cost every time. Engine creation should become cheap. Each new engine must still start from exactly the pristine state: the built-ins and nothing left over from an earlier engine. Its limits must be the ones passed in. The count of heaps in use must stay accurate for leak checks, and tests need some way to observe that engines are being made cheaply.

Today CreateScriptEngine checks for an end request and makes a Heap with make_shared. It calls duk_create_heap with our allocator functions and the Heap pointer as their user data, runs SetUpGlobals, checks for the end again, sets collectAt to twice the live bytes plus kCollectGrowth, and wraps the result in a DukEngine. When the last owner lets go, the Heap's destructor decrements gLiveHeaps and the arena is released. Duktape's own teardown is skipped on purpose, because every byte belongs to the arena. Almost all of the creation cost is Duktape building its built-ins. The same heap is rebuilt over and over, and it comes out the same each time.

Since all of Duktape's state lives in the arena, I can record the arena's bytes once the engine is set up. When an engine ends, I copy them back instead of throwing the heap away. That copy is far cheaper than rebuilding. The arena needs to offer snapshot, restore and has-image operations. I still need to confirm those exist there or add them. Snapshot can fail for lack of memory. Such a heap still serves its engine but is not pooled. I could instead keep a whole engine object around, but that would carry over script state. Restoring the image brings back everything Duktape holds, byte for byte.

The Heap object itself has to be reused, not copied. Its address was handed to duk_create_heap as allocator user data, and the restored image still points to it. So the pool keeps whole Heap objects, and a Renew method resets the fields outside the arena: a fresh Budget from the new limits, peak back to the peak recorded with the image, exhausted cleared, collectAt computed as for a new heap, and nextKey set to zero. A heap whose starting peak exceeds the caller's heapCap must not be handed out, so Take only picks a heap whose recorded start fits the cap.

I'll build a small process-wide pool of at most four idle heaps, guarded by a mutex. Engines are bound to one thread, but a heap serves only one thread at a time, so any thread can take from the pool. The pool is allocated once and never destroyed, so heaps ending during thread or process exit have somewhere valid to go. Give checks the idle count before restoring so it does not waste a copy when the pool is full. It restores outside the lock and checks the room again under the lock. If there is still no room, the unique_ptr simply frees the heap. The shared_ptr gets a custom deleter that decrements gLiveHeaps and hands the heap to the pool. That means LiveScriptHeaps now counts heaps in use, not heaps in memory, and its header comment should say so. I'll add IdleScriptHeaps for tests.

Setup moves into NewHeap. It returns a unique_ptr, still throws ThreadEnded via CheckEnd, and returns nullptr on failure; the unique_ptr cleans up in either case. One visible effect deserves a note in the header: Math.random's seed comes from the heap's first setup, so fresh engines repeat the same sequence. Nothing in the program relies on it.

Tests should hold every idle heap so the next engine is built anew, then compare that engine's environment with an engine on a recycled heap. The comparison should walk the global object two levels deep, including property attributes and extensibility. They should also check that globals and changes made by one engine's script do not appear in the next engine, and that LiveScriptHeaps and IdleScriptHeaps move as expected and the idle count stays small. Limits such as heapCap and the time budget should come from the new engine's arguments, not from the previous owner's. A heap should also work when it is reused from a different thread.